A couple of spots in the character-classification code pack a loop body or a function body onto the same line as its header. The rest of the file's style breaks these onto separate lines, so bring these in line for consistent, readable formatting. Behavior should not change.

BuildClassTable fills a lookup array with Classify results. There is one slot for each single-byte code below 0x100, plus one for each code from kDoubleFirst through kDoubleLast. The first loop keeps its body on the same line as the for header, but the second loop, right below it, already puts its body on its own line. ClassifyChar is a one-line wrapper around Lookup with its braces and return all on one line, while CharClassCensus below opens a brace and continues on following lines. I want both outliers to match the surrounding layout.

This is purely a whitespace reshuffle. The loop bounds, table indices and the call to Lookup stay exactly as they are, so the table contents and the result of ClassifyChar are unchanged. No header or caller needs touching. Existing tests of ClassifyChar and CharClassCensus should pass as before, and no new test is needed. A project-wide formatter config may be what drives this, and it probably deserves a look so other files get the same treatment.